The two toolbar popover background styles, dark and red, are set up in initPopoverBgViews by copying the same block of field assignments twice. The cap insets, the shadow insets and most of the content insets are typed out in both copies. A later edit to one style can easily miss the other and let the two drift apart. I want this setup to state the shared toolbar look once, so that only the real differences are visible. The registered values must stay exactly as they are now.

Right now initPopoverBgViews calls PopoverBackgroundStyles::setup(), then fills in two PopoverBackgroundStyle objects by hand and registers them under PopoverBgViewToolbarDark and PopoverBgViewToolbarRed. Comparing the two blocks, they match except for three things: the arrow image name, the background image name, and the bottom value of contentViewInsets, which is 18 for dark and 15 for red. Both use capInsets {10, 20, 20, 20}, shadowInsets {0, 4, 13, 4}, and content insets of 3, 5, _, 5. That duplication is the maintenance risk.

I'll add a small local lambda. It takes the two image names and the bottom content inset and returns a filled-in style. Each registerStyle call then passes the lambda's result. I'm keeping the lambda local rather than turning it into a member or free function, because nothing outside this method needs it. Keeping it local also avoids touching a header. A short comment will say that the toolbar variants differ only in their images and the bottom inset. I'm using double for the inset parameter. The exact field type still needs a check against the insets struct, so that the brace initialisation doesn't hit a narrowing error. If that field is float, passing a double into braces would fail to compile.

No other code should need to change. A test, or a quick manual look, should confirm that both registered styles still carry the same image names and the same cap, content and shadow insets as before. The bottom content inset matters most: 18 for dark and 15 for red.